Calling compile_template() from Python copies the whole template tree out of the Python object before compiling it, and then the compiler consumes that copy. This makes compiling large templates slow for no reason. Compilation should read the template where it already lives, with no full copy.

Right now compile_template converts its argument with template_from_python, which fills a fresh tmpl::Template. It then moves that copy into compile_template_ir, and the compiler walks it in place and moves parts out. The copy is only needed because the compiler mutates the tree, for example when it rewrites control-flow attributes in desugar_control_flow_attribute. Template records on the Python side are never changed after construction, because nothing takes an exclusive borrow. So I can hand out a const pointer straight into the boxed value without a borrow counter. The new helper in the bindings has to check the type itself and raise the same cast error that the conversion path raises. It returns nullptr both on a type mismatch and when the class type is missing. The caller then adds the "template" argument context.

This only works if the compiler stops mutating its input. compile_template_ir therefore has to take a const Template&. Every Compiler method has to take const Node& or const vectors. Desugaring has to return an optional wrapper element whose node is a copy sharing the original body, instead of rewriting the element. Tests should check a few things. Compiling the same Template object twice gives identical IR. The object is unchanged after compiling one that uses control-flow attributes. Passing a non-Template still raises the argument error.